Several user-facing messages read awkwardly or are inaccurate. The workbook-open failure speaks in the first person, uses "CTRL+A" casing and points to a "Paste from clipboard" button. The clipboard error says "parse" where "read" is meant. These should become clear, consistent English, with the tests and translation defaults kept in agreement.

This file defines its messages as QStringLiteral constants. Today cannotOpenWorkbookText reads "It looks like I cannot open this excel file…": it talks in the first person, writes "excel" in lower case, spells the keys "CTRL+A/CTRL+C" and names a "Paste from clipboard" button. clipboardFailedText says "Could not parse what is in clipboard". I'll rewrite both in neutral wording that names the button as "Paste". cannotOpenText and clipboardEmptyText already read well, so I keep them as they are.

These strings are compared exactly elsewhere. The session test asserts the full workbook message text, so it has to take the new wording word for word. The translation table holds the clipboard default under ClipboardNotParsed, and that default must match the new constant too, or the untranslated fallback will differ. While I'm editing that table I'll also fix the typos in the neighbouring hints. Existing translations keyed to the old English probably need a look.